Upgrading an installation on Windows fails when the server is still running, even when the upgrade ships the same server build. The staging step tries to replace every installed file, and Windows refuses to replace a program or library that a running process has loaded, so the move aborts. An installed file that already holds exactly the same bytes as the staged one should simply be left alone. Only files that really differ should need replacing, so a same-server upgrade goes through.

Today moveFile always calls fs::rename from the staged file onto the installed one. If that fails with anything other than cross_device_link, it fails with "Cannot move into place". A cross-device rename is handled by copying beside the target and renaming over it. Nothing distinguishes a target that is already identical. On Windows a loaded executable or DLL cannot be renamed over, so an upgrade with an unchanged server binary dies on the first such file even though there is nothing to change.

I want a byte comparison before the rename. If the target is a regular file, checked with symlink_status so a symlink is not followed and then treated as a match, and its content equals the staged file, I delete the staged copy and return. Comparing sizes first avoids reading mismatched files. The contents are then read in matching chunks and compared, and the comparison requires both streams to reach EOF together. Any error in getting sizes or opening the streams returns false, so we fall back to the normal replace path rather than skipping wrongly. Comparing timestamps or hashes from a manifest would be cheaper but less certain. A full read is acceptable here. I ignore failure to remove the staged copy, since the staging folder is probably cleaned up afterwards, though that still needs a check.

The MoveIntoPlace doc comment in the header should mention that identical files are left untouched. Tests should pin down several cases. An identical target must stay unchanged and the source must be gone. A same-size target with different bytes must be replaced. A target that is a symlink must be replaced as before.